Pie pictures are named straight after the provider's traffic classifications. When a name cannot be used as a file, such as "../escape", the type gets no picture at all and only a debug line is written. Every classification that has a quota should get its own picture in the html folder. It must never overwrite the page's own files or another type's picture, and the status document must point at the file that was actually written. Pictures left behind by types the provider no longer lists should be cleared away. The user's other files must stay untouched.

Today `generatePies` writes one `<classification>.png` per metered type into `configuration.htmlFolder`. A type without a quota keeps whatever picture it had, and a zero quota draws nothing. A classification that would leave the folder is refused: the test expects no `escape.png` in the data folder and one debug line quoting `"../escape"`. That protects the folder, but the user loses the type's picture. Names that stay inside the folder are not checked further. A classification called `warning` or `status` would land on the page's picture or the page itself, and `Peak` beside `peak` could collide on a filesystem that ignores case.

I want one rule that turns any classification into a file name, and I want the drawing and the status document to share it. The rule is `pieFileName(classification, index)`. It keeps the classification when it is a plain lowercase name with digits, `_` or `-`, up to 64 characters. Otherwise it falls back to `type.N.png`, where N is the type's position counted from one. Reserved names (`warning`, `status`) also get the fallback. So do uppercase, empty, slash- or dot-bearing names, and anything longer than 64 characters. `type.1` gets the fallback too, which keeps a classification from taking over a generated name; at index 9 it becomes `type.10.png`. Because the fallback is tied to the index and the index is unique, no two types can share a file. I prefer this to escaping or hashing the classification. Those give long or odd names, and the escaped form could still reach a reserved name or clash after case folding.

With a name always at hand, the refusal and its debug line go away, so the first test drops `../escape` and the `DebugCapture`. It still checks that `freezone.png` keeps its old content and that `bonus` (quota 0) gets no file. The status document is built in `generate_json`. It has to call the same function so that it refers to `type.7.png` for `../x` and never to an encoded `..%2Fx`. That part of `statusDocument` still needs a look.

Cleanup is new. Once names can be generated, old `type.N.png` files and pictures of dropped types would pile up. After drawing, I remove every file in the html folder that `isPieFileName` accepts and that no listed type accounts for. A listed type without a quota still accounts for its picture, which is why `freezone.png` survives. `isPieFileName` has to reject `warning.png`, `status.html` and anything that is not a `.png` with a valid stem. Then the page and the user's `notes.txt` are never touched.

The first new test runs eleven classifications through one generation. For each it pins the exact expected name and checks that `isPieFileName` accepts it and that the file exists. It also checks that `warning.png` is byte-for-byte unchanged, and that neither `x.png` in the data folder nor a `b.png` inside an `a/` subfolder of the html folder was written. Finally it reads the JSON for the escaped file URL of `type.7.png`. The 64-character name must keep its own name, which fixes the boundary.

The second test generates `peak`, `bonus` and `../x`, then adds `notes.txt`. It then regenerates with only `peak` and a quota-less `freezone` and asserts that the folder holds exactly `notes.txt`, `peak.png`, `status.html` and `warning.png`. That pins both the removal of `bonus.png` and `type.3.png` and the survival of everything that is not a picture. `<set>` and the json, pie-file and text-helper headers come in for these checks.